The option program's tests never capture an image of its main window, so nobody can look at how the window and its first page actually render without starting the program by hand. We want a test that saves a screenshot of the main window, with its first page showing, into the build folder.

Another test helper already saves screenshots, but SaveScreenRect is declared locally inside that helper header rather than in a shared place. I want to move that declaration into shell/gallery/gallery_screenshot_win.h so that both the modal-script helper and the option program tests include it, instead of redeclaring it. The output path comes from OPTION_SHOT, which the build probably has to define, so I still need to check where that gets set up.

For the test itself, StartAndWait returning a window is not enough. The pages are created after the main window's first paint, as child "#32770" dialogs. So I wait until FindWindowExA finds a visible child of that class. Then I force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, because posted work can run ahead of painting. Finally I save the window rectangle. The test should check that the main window exists, that a visible page shows up in time, and that the save succeeds.